When a second caller greets a session using a peer id that already belongs to a pending request or a live connection, that greeting is currently taken as the identity of the new link. This can disturb the first caller, for example by changing who gets answered, replacing the display name, or affecting its connection. What is wanted is that only the second caller is declined, and the first caller's request or connection keeps working exactly as before. This matters because one misbehaving or duplicate client should not be able to hijack or break another peer's session.

In GKSession::handleEvents, a greeting event already turns away our own peer id. After that it assigns link->peerID and link->displayName from the greeting and sends our greeting back, with no check for another link that holds the same id. Lookups go through linkForPeer, which probably returns only one link. So two links with id "77" are ambiguous: the first caller could lose acceptConnectionFromPeer, its data routing, or the name that displayNameForPeer reports.

The fix belongs right after the self check and before the new link is given that identity. If linkForPeer finds a link for the id that is either Connected or in the Callee role (a pending incoming request), I decline the new link and return, leaving the existing one alone. Declining the earlier link instead would let any newcomer push out a real peer. Silently closing the new one would leave the other side without an explicit answer. denyConnectionFromPeer already clears the outbox, sends a Decline frame without blocking, and closes the link. I'm moving that body into a private decline(Link*) so both paths share it, and denyConnectionFromPeer keeps its own guards. I need to confirm that decline's closing path is safe to reach from inside handleEvents and that the link is not touched after the return.

The test should cover both the pending and the connected first caller. The impostor's socket must be closed by the peer. The first caller must then reach state 2, deliver "hello", never hit state 3, and still be named "Eve". Each case clears the delegate and handlers and drains the run loop so nothing leaks into the next case.